Several controls turn Qt mouse presses, moves and releases into their MouseDown, MouseMove and MouseUp signals, and each control does it with its own copy of the same code. The multi-option control has its own private helper for this, and the check box has an inline switch. The controls should share one way of raising these signals, so that they report button, shift state and twip position identically and cannot drift apart.

Today MultiOption has a private member, RaiseMouse, which takes a QMouseEvent and a pointer to one of its own signals, builds MouseArguments with MouseArgumentsOf, and emits the signal. Each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent passes its own signal. BooleanBox does the same job inside eventFilter, with an if/else chain on event->type(). A per-class helper like RaiseMouse could be copied into every control, but that only moves the duplication around. I would rather put one static template, RaiseMouseEvent, in the shared control base. It takes the control, the event, and the down, move and up signal pointers. It picks the right one from the event type and returns false, raising nothing, for any other event. Each handler then passes all three signals, and the template chooses among them.

After that, RaiseMouse and its declaration in the MultiOption header can go. The RoundTwips helper in this file's anonymous namespace belongs with the grid layout code instead, so it moves to option_grid as a public function with std::int32_t limits in place of INT32_MIN and INT32_MAX. Whatever in this file still calls RoundTwips needs a look, to confirm it picks up the option_grid version. Tests should pin down three things: a press emits only MouseDown, a move only MouseMove and a release only MouseUp, each with the same arguments as before; other event types return false; and RoundTwips still rounds halves to even and clamps at both 32-bit limits.